Tests that need a loopback TCP listener on a free port each open their own socket inline, and new tests are coming that need the same, some with a different backlog. I want one shared test-support way to get such a listener, so every test does not repeat the boilerplate.

Today the live-session tests' SilentServer builds its listener by hand. It creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the port back with getsockname. If any step fails, it leaves the port at zero and keeps the descriptor. The coming tests repeat this pattern. A server that must fill its accept queue wants a backlog of 0, and a push-probe process test needs a listener that never answers. Copying the block again would spread a subtle failure mode, so I'm moving it into testsupport next to sourceDir, with the backlog as a parameter.

The helper returns the descriptor and writes the port through a pointer. On any failure of bind, listen or getsockname it closes the socket and returns -1, so callers can assert with ASSERT_GE. I'm adding SO_REUSEADDR, and SOCK_CLOEXEC so the listener isn't inherited by child tool processes. The socket headers move up alongside unistd.h. The declaration in the header documents that the caller closes it. SilentServer becomes a one-liner on top of it.